The fuzz harness returns as soon as serve finishes reading the input. Parse jobs and the answers queued behind them may still be running on worker threads, or may never run for that input. They should finish before the next input begins, so that the fuzzer actually exercises the parses and any findings are attributed to the input that caused them.

Right now LLVMFuzzerTestOneInput feeds the bytes through db2lsp::serve with the 64 KB body limit and returns 0 straight away. The LanguageServer hands parses and answers to worker threads through its jobs deque. When serve returns, the queue can still hold work, and a worker can be partway through a job. That work overlaps the next input or gets lost, so a crash in a parse is blamed on the wrong input, or is never reached.

I'm adding waitUntilIdle to LanguageServer and calling it after serve. The queue being empty isn't enough to know the server is done, because work() pops a job before it runs it. So I keep a busy count under the mutex and increment it when a job is popped. Once the job finishes I decrement it and notify on a new jobsDone condition variable. The wait then ends only when jobs is empty and busy is zero. A job can enqueue further answers while it runs, but busy is still nonzero during that time, so the wait keeps going. A good test is that each answer to a document request is written before the harness returns.